When `--compress` is applied to incompressible data such as random bytes, the output ends up no smaller, or even slightly larger, because of per-block overhead. The tool should store incompressible blocks uncompressed. It should also report honestly that compression saved nothing, instead of claiming it saved "only" a small amount.

The test CompressWarnsWhenItSavesLessThanFivePercent runs a table of cases. The random-bytes case currently expects the "saved only" warning, on the idea that only the image's few hundred bytes shrink. I want random data handled differently: each block that does not get smaller should be stored raw, so incompressible input costs only a few index bytes instead of growing. Once that happens, the output is probably equal to or slightly larger than the input. "Saved only" is then misleading, and the warning needs a separate branch that says "saved nothing:" followed by some detail. Choosing per block, rather than falling back for the whole file, keeps the gains on mixed inputs intact.

The other cases must stay as they are. The 2 % zeros case still gets "saved only", 10 % zeros and all-zeros get no warning. So the new message must fire only when the savings are zero or negative, and the exact boundary between the two warnings needs care. The test pins down the "saved nothing" prefix for random bytes and leaves the other expectations unchanged. The reader side will probably need to recognise stored blocks too, and that still needs checking.